The runtime does not yet run the mobile environment-lighting, mobile-collision and collision-shading routines natively. They still go through the guest code paths, unlike their neighbours: the mobile transform, animation and gamepad routines already have native overrides. These three should be hooked up too, so the full game and the test machine both use the native versions consistently.

Runtime::registerOverrides installs native overrides by calling one registration function per subsystem: gamepad, mobile transform, mobile animation, then the ordering table and letterbox. The lighting, collision and collision-shade routines get no native override, so they keep running as guest code. The native implementations sit in their own headers under the mobile directory. I include those headers and call registerEnvironmentLightOverrides, registerMobileCollisionOverrides and registerCollisionShadeOverrides right after the animation registration, before OrderingTable::registerOverrides. That keeps the established one-call-per-subsystem pattern rather than folding them into an existing registration function.

The test Machine constructor mirrors this list, so it needs the same three calls in the same order. Otherwise tests would exercise guest code while the game runs native code. Some of these routines probably end with a MULT whose hi/lo the guest caller may read afterwards. That is why a guest helper, leaveProduct, is being added to split the 64-bit product into hi and lo. Tests should compare native and guest results, including memory writes and the hi/lo state left behind.